When two desks edit the same record or setting at the same time, the later save silently overwrites the earlier one and can even bring a deleted reservation back. A save made from an outdated copy should be refused and explained to the user. The edits another desk made must stay intact.

Today TDatabase knows about transactions, notices and plain refusals, but a store has no way to tell the dialog that a save was turned down because its copy was stale. The refusal text goes out, the transaction rolls back, and the caller sees only false. The stores also get their write stamp from elsewhere: the reservation store asks its security object. I want the database itself to carry a stamp source that the owner sets, falling back to TWriteStamp::Now with empty arguments when none is set. I also want a slot for the stored change behind a stale refusal, which the store takes exactly once after the transaction fails.

Keeping that slot in TDatabase rather than threading it back through the lambda return fits how Refuse already works. BeginTransaction must clear it only at the outermost level, next to m_notices, so a nested transaction does not lose it. std::exchange hands it over and empties it in one step. Tests should check three things: a second take returns nothing, a new transaction forgets an untaken refusal, and WriteStamp uses the source once it has been set.